In the page list, some column headings are cut off when the system font is larger than the fixed column widths assume. The sort arrow makes this worse for whichever column the list is sorted by. Every heading should be fully readable in the system font, including its sort mark. At the window's smallest size, all columns should fit beside the vertical scroll bar, so sideways scrolling only happens when the user widens a column. The default window should be large enough for this.

Right now `createControls` gives each column the fixed width from `pageColumns()`, and the test pins those widths as exact numbers. Those numbers suit one font only. With a larger or differently shaped system font, the header text no longer fits. The section sorted by shows an arrow that takes extra room, so its heading is clipped first. The list also has no minimum width tied to its columns, so narrowing the window pushes columns out of view behind a horizontal scroll bar.

I keep the preset widths as a floor and take the larger of that and `sectionSizeHint`. The hint only counts the arrow for the section that holds the sort indicator. So I turn the indicator on and move it across each column in turn before measuring. Afterwards I point it back at the file-name column, ascending, before enabling sorting. I still need to check that this matches the order `pages_` starts in, so the heading and the rows agree. I prefer this to making the header resize to contents, because users should keep the freedom to drag columns wider.

From the final column widths I set the list's minimum width: their sum, plus twice `frameWidth()`, plus the style's `PM_ScrollBarExtent`. The window's minimum size hint then grows with it, and `resize` already expands to that. I also raise the default size to 900 by 520. The test should stop comparing fixed widths. It should show the window, sort by each column in turn, and check that every section is at least its size hint.